Typing a value into a form field redraws the page with the value in it, but the page text the viewer keeps still holds the old text. Search and copy do not find what the user just typed. Once a field's value changes, the affected pages should be read again, including any read already in progress, so that search, copy and hit boxes see the new value at once.

The text store now caches text, character boxes, quick boxes, reading blocks and hit boxes per page. These caches are only dropped by clear(), which forgets the whole document. When redrawFormPages repaints pages after a form value changes, the cached text goes stale. A read that was posted before the change can also return old text and store it. So I need a way to forget single pages. Calling clear() would throw away everything else and also drop every pending job through the generation. Instead I keep a revision number per page, raise it when the page is forgotten, and capture it in the job. If deliverText gets a result whose revision no longer matches, it throws the result away and posts a new read, so waiting callers only ever get the new text. OCR results stay, as the header comment is to say, and clear() resets the revisions.

The test opens two pages and reads page 1 so it is cached. Then, holding the worker gate, it requests text and hit boxes for page 0 and forgets pages 0 and 1. Page 1 must stop reporting cached text. After the gate opens, the hit boxes arrive, pageTextReady fires exactly once, two page-text calls were made (the stale read and the re-read), and the hit boxes are not empty.